Statements that run over and over, such as marking a notice read or the sync updates, pay the full cost each time: the statement text is hashed to find the cached query, and every value goes through the Qt SQL driver's generic binding and reading. I want a way to declare such a statement once and run it cheaply afterwards. Closing the database while a SELECT's rows are still being read must end that read with a failure, not leave it dangling. A run with the wrong number of values must fail cleanly, and the same statement must still work on the next run.

Today exec keeps one QSqlQuery per statement text in m_statements, a QHash keyed by the whole SQL string, and run() binds the values through QSqlQuery. DbQuery wraps a QSqlQuery too, and value() and record() simply forward to it. So every exec on a hot path hashes and compares a long text, and then goes through the driver's QVariant conversions on both the bind side and the read side. For the sync updates, whose texts are built by concatenation on every call, the text is even rebuilt each time before it is looked up.

I'll keep QSqlDatabase for opening and naming the connection, but take the sqlite3 handle from the Qt driver into m_handle and prepare, bind and step statements myself. Keeping QSqlQuery and only caching it differently would not remove the driver overhead. For the hot statements I'm adding FixedSql: the text plus a number handed out from an atomic counter when it is constructed. Kept in a static, it is built once, and the connection stores its prepared statement in m_fixed at that index, so a run skips both parsing and the hash lookup. Plain-text exec stays for everything else, still caching by text. The sync functions that build their UPDATE text then become static FixedSql objects.

Binding maps each QVariant to its stored form. Null and a null QString become NULL, bools go in as int and every integer type as int64, floats and doubles as double, and QByteArray as a blob. Anything else goes through Database::toBindable, so an invalid date is still refused with an error that mentions the date. Text can be bound in place without a copy when the caller's list outlives the run. That only holds if the bindings are cleared afterwards, so step() must reset the statement and clear its bindings on every path, including failures. Otherwise a statement refused for a missing value would stay broken for its next use. The number of values has to match the statement's parameter count, and a mismatch is an error instead of a partial bind.

Reading changes too. A DbCursor owns a SELECT's statement and registers itself in m_cursors. When the file closes, every live cursor is ended before the handle goes, and a later next() returns false with ok() false. The cursor also has to forget the database so its destructor doesn't touch the set afterwards. finalizeStatements() runs on close for both the cached and the fixed statements. value() now returns an integer as qlonglong, a real as double, text as QString and NULL as a null QString. Callers that checked variant types probably need a look. record() has to be built from the column names by hand, and name lookup ignores letter case.

The header no longer includes QSqlQuery, so any file that got it through this header needs its own include. I should check that before building.

Tests should pin down four things. An invalid date is refused. Too few values fail, and the same kept statement then succeeds with the right count and actually stores the row. A SELECT left open across close() ends with next() false and ok() false, while the counts read before the close survive.